During an uninstall, DestroyDesktopLink and DestroyStartLink also delete a shortcut that merely has the named title, even when the person made it themselves and the install never did. An uninstall should remove only the shortcuts its install record lists, and leave everything else alone.

Today, when DestroyLink gets a bound record, it runs DeleteRecordedIn over the desktop or Startup folder. That removes every shortcut the record lists in that folder that is still as recorded, whatever its title. It then falls through to the ordinary by-title path, so a shortcut called `title` is deleted as well. If the install did not make that shortcut, it belongs to the person, and we throw it away. The caller in the command file makes this worse. In uninstall mode with no loadable record, it passes null, so the plain by-title delete runs unguarded.

The fix I want is to make the bound branch exclusive. I do the recorded deletion and return, and I never touch the titled shortcut. The title only matters outside uninstall. In destroyLink, the non-uninstall case calls DestroyLink with the title alone. The uninstall case goes through uninstallRecord, which probably reports when no record is available, and calls DestroyLink only when a record exists. Falling back to the title would recreate the same loss. The header comment needs to say the recorded shortcuts go "instead" and unlisted ones stay.

A test should cover three things. First, with a record present and a same-titled shortcut the record does not list, that shortcut survives. Second, a recorded shortcut with a different title is deleted. Third, outside uninstall, deletion by title still works.